When the import dialog lists the supplies in an archive folder, or imports the checked ones, the pointer gives no sign that the program is busy. On a slow archive the clerk cannot tell whether the program is working or has hung. The cursor should show the wait for the length of both operations.

In TdlgLettura, listFolder clears the list and fills it from import_.listSupplies(folder), which reads the archive. startImport gathers each item's check state, calls setBusy(true), runs import_.importSupplies, then setBusy(false) and accept(). Neither one changes the cursor. Elsewhere the program is starting to use a scoped WaitCursor for the same kind of work, so I take that RAII guard here too rather than calling set/restore override cursor by hand, which can leave the override behind on an early return or an exception.

In listFolder the guard can cover the whole body. In startImport I limit it to a block around importSupplies, so the cursor is restored before setBusy(false) and accept() run. importSupplies gets `this` as the parent, so it may show message boxes. Those probably already switch to the arrow through ArrowForTheClerk, but I still need to check that for any other prompts the import raises. A test should check that the override cursor is set during both calls and is gone afterwards.